The text and number helpers in the media module include degree-based trigonometry (sine, cosine and a two-argument arctangent) that has nothing to do with text handling. Remove these helpers, their declarations and their test, so the module covers only text and number parsing.

Today the module defines Sin and Cos, which convert degrees to radians through kRadiansPerDegree before calling std::sin and std::cos. It also defines ATan2, which calls std::atan2(y, x) and converts the result back to degrees. The header documents the ATan2 range as -180..180. A test, TrigonometryInDegrees, checks the quarter headings and the order of arguments, y before x. None of this is text handling. It sits in the text module beside other numeric helpers such as TruncToInt64.

I plan to delete the three functions, the constant, the header declarations, the test, and the test's include of <cmath>, which only hypot needed. I need to check whether this source file still uses <cmath> for anything else before dropping that include too. Callers of Sin, Cos and ATan2 probably exist elsewhere. They need to be found, and either moved to a math module that keeps the same degree semantics and y-before-x order, or given their own conversions. The build will catch any caller I miss.